The sidechain pitch test only covers a stereo sidechain bus. Hosts can also hand the plugin a mono sidechain or leave the sidechain disabled, and neither case is tested today. I want the test to check all three. With a stereo or mono sidechain, the tracked pitch should follow the sidechain signal and the plugin should report the sidechain as connected. With the sidechain disabled, tracking should fall back to the main input and the plugin should report it as not connected. The test should catch regressions in any of these layouts.

Right now the test sets a stereo/stereo layout on the fixture, turns on the "sc" parameter, and prepares at kRate. It feeds a 220 Hz harmonic tone on the main input and a 330 Hz tone on the sidechain. It then asserts that telemetry.sidechainConnected is true and that publishedPitch is within 0.5 of 330. That only checks one bus layout. The mono sidechain and the disabled sidechain are where channel-count handling and the fallback path could break unnoticed. I'll turn the test into a small table of cases. Each case holds the sidechain channel set, the expected pitch and the expected connection flag. The disabled case expects 220 Hz and connected == false, because the main input should drive tracking.

The fixture's processor is a single instance set up once, so a layout change followed by a second prepare on the same processor could carry state over between cases. To avoid that, each case builds a fresh ProcessorHarness. That assumes ProcessorHarness is usable on its own, outside the fixture, with the same useLayout, set, prepare, run and processor members; I still need to confirm that. I keep the two-channel sidechain buffer in every case, so the harness has to copy or ignore channels to match the bus. For a disabled bus it presumably passes nothing, and I should check how run handles that. Each assertion streams the layout's getDescription(), so a failure shows which layout broke.